The game's state is held in bare integers. PlayState uses magic numbers: 1 for playing, 2 for a cleared background, 3 for a finished game, 4 for the ending and 99 for just loaded. HitArea, IncomingFire and a person's kind are also plain numbers, and flags such as SoundOn, GodMode and DebugMode are kept as 0/1. The challenge counter is stored as text in a label's Tag. This makes the window code and its tests hard to read and easy to get wrong. The state should be held in named, typed values, and the HUD tests should be written against those names.

Today the HUD tests in this file drive MainWindow through raw numbers. They set PlayState to 1 before LoseLife or UpdateHud, and they expect 3 once the game is over or a challenge is met. The challenge tests also seed the counter by writing a string into lblTitleScore.Tag. That leans on a label field being used as storage, and nothing checks the type. Once MainWindow's members become typed (a PlayState enum, a HitArea enum, bools for flags, an int16_t ChallengeCounter), these assignments no longer compile. The integer comparisons would also no longer say what they mean.

So in this file I replace every PlayState of 1 with PlayState::Playing and every PlayState of 3 with PlayState::Finished. The challenge case becomes c.met ? PlayState::Finished : PlayState::Playing. Instead of writing c.counter as a string into the Tag, I set m.ChallengeCounter with a static_cast to int16_t. c.counter's type is probably wider, and the cast makes the narrowing explicit. I could keep the Tag and only change PlayState, but then the tests would keep poking at a UI field the game code probably no longer reads. Its behaviour would then silently diverge.

Other test files need the same treatment: the shots, guy-tick and debug-panel tests. Where an enum is streamed into a gtest message or compared with a table of ints, it goes through a Number helper. A test should still pin down the behaviour unchanged. Losing the last life with two credits leaves one credit. The final LoseLife ends in Finished with "GAME OVER" and "x 0". God Mode keeps five lives. Each challenge shows its display text and ends in Finished exactly when its goal is met, and stays Playing otherwise.